Several test files each carry their own copy of a helper that runs the nimbal program as a process and collects its exit code and output. The copies have drifted: they differ in environment handling, stdin support and comments. I want one shared helper for the tests to use, so fixes and timeouts are made in a single place.

In this test file, runNimbal starts NIMBAL_BIN_DIR/nimbal with QT_QPA_PLATFORM set to offscreen and NIMBAL_DATA removed. It waits up to 60000 ms for a normal exit and fills a local Run struct, which keeps exitCode at -1 on failure. The command-line tests hold a near-identical copy. The report tests add LC_ALL=en_GB.UTF-8. The settings-file tests strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wait for the program to start and feed it stdin. I am replacing all of these with one shared runner, declared in programrun.h. It takes a small environment description: a platform that defaults to offscreen, where an empty value means no display variables at all, plus extra variables. It also takes optional input.

Here the default case is exactly what the file needs, so I only bring in runNimbal and alias Run to ProgramRun. Existing call sites and run.exitCode/out/err keep compiling. The QProcess include probably becomes unused, but I can leave it. The existing tests should pin down that behaviour is unchanged: exit codes and output match as before.